The movie player tests carry their own fake sound output, and other test files (the sound track tests, the dopegrid sound commands tests) each keep a slightly different one. The same idea is written three ways, with three sets of field names and three sets of quirks. I want the movie player tests to use one fake that is shared across the project's tests. Their checks should also read as a few grouped expectations, not long runs of single ones, and a failure should print the Qt values involved readably. Test behaviour must not change.

Today this test file defines a `FakeAudio` that derives from `AudioOutput`. It has switches for `CanPlay`, `Open` and `Play`, and it records each `startByte` handed to `Play` in `starts`. It times playback with a `QElapsedTimer` that starts on `Play`. `PlayedMs` returns the elapsed wall-clock time while `active` is set and nothing once `Stop` clears it. The `Fixture` owns one through a `unique_ptr`, keeps a reference named `audio`, and gives it to `MoviePlayer`. Other test files hold their own variants. One records the handed bytes and the stop time, and ends playback when the bytes run out at the sound's rate. Another advances 10 ms on each look at the clock. That is the duplication to fold away.

A shared fake lives in testing and is written once. The movie player fixture only needs a handful of its features. It reads `starts` to check where sound began, reads `active` to check that closing stopped it, and needs a clock that runs on the wall clock. The old local fake never ended on its own. It kept reporting time for as long as it was active, however short the sound was. The shared one probably ends playback when the handed bytes run out, by default. So in the fixture constructor I turn that off with `endsWithSound = false`, before any test plays. That keeps the movie tests' timing exactly as it was. Without it, the loop test could see sound end early and restart at odd points, and the check that `starts` reads frame 3's offset then 0 would become flaky. The sound track tests get the stepping clock by setting `stepMs`. Their own watch hooks stay in a small subclass. The ownership dance in the fixture stays the same, with only the type changing. The `QElapsedTimer` include goes from this file.

I could have left each file's fake alone and only tidied the assertions. But the three fakes already disagree on names for the same things, such as `devices` against `canPlay`, and `prepared` against `handed`. Any change to `AudioOutput` would have to be made three times.

For the assertions, I group the related `EXPECT_EQ`s into `std::tuple` comparisons. One failure then shows the whole state together: frame, caption and slider value, or playing flag, audio active flag and prompt count. I need to watch the element types. `prompt.Texts().size()` is a `size_t`, compared against `0u`. `starts` holds `size_t`, compared against `2u * 882u` and `0u`. The captions are `QString`, so I use `QStringLiteral` rather than bare string literals, which would make the expected tuple hold `const char*` rather than `QString`. `Texts().empty()` becomes a size compared with zero, which means the same thing. The three colour channels become a loop over a blue-green-red array. It streams the index so a failing channel is named, and the tolerance of 12 stays. The zoom test collects the view size at each of its three stages into a vector of `QSize`, checks the whole sequence at once, and still checks `isChecked` in between.

A tuple or vector of `QString` or `QSize` prints as raw bytes in gtest unless printers exist. So I include the shared Qt printers header, which probably gives readable output for these types. The other test files need the same treatment: dropping their local fakes and including the shared header. Any left-over includes there, such as `QElapsedTimer`, should go too.

No new test is needed. What has to hold is that every existing expectation still pins the same values. The sound test's first start must be 2 × 882 bytes and its second 0. Closing must stop both the player and the audio. The zoom sizes must go 49×35, 98×70, 49×35. No prompt text may appear.